The directory service gets one undifferentiated call report whenever a call connects, hangs up or hits a periodic interval. The receiver cannot tell whether to open a new call record, close one, or just update it. Each report should say why it was sent.

Right now CallController emits callReportDue() with no arguments from three places. OnCallStarted emits it once the call is up. ReleaseEngine emits it for a connected call, right after callFinished and just before DestroyEngine. OnClockTick emits it whenever s_tickCount % kReportEveryTicks == 0. Whatever handles the signal, probably the new SessionCoordinator::OnCallReportDue, sees the same event in every case. It would have to guess from CallStart or other state whether it is looking at a new call, a hang-up or a routine update. That guess is fragile: the caller hears the call-up twice, and the engine is gone right after the hang-up.

I am passing a CallReportKind with three values: kCallUp, kHangUp and kPeriodic. The header comment should say the figures are those at the moment of the signal. I am not adding separate signals, because one parameterised signal keeps a single connection. Every connect and slot that uses callReportDue needs its signature updated. A test should check that each of the three emit sites sends the right kind.